Today, every edit to a single cell in the distribution grid recomputes the qualification marks for the whole grid and then repaints all of it. With a full school and the qualification table filled in, this makes each gesture do more work than it needs to. What is wanted is for a gesture to refresh only the mark of the cell it changed. That mark must be exactly the one a full recomputation would give. Otherwise the highlighting drifts out of step with the table and misleads whoever is planning.

Right now the window's evaluation routine works out the selected teacher's code inline. It then calls nux::marken over the whole Verteilung and hands the entire vector to the grid, even when only one cell changed. I want a per-cell counterpart, nux::marke(v, b, gewaehlt, c, r), that the gesture path can call. Paired with it, the grid gets a way to set one mark and repaint only that cell's rectangle. I also pull the selected teacher's code into a gewaehlt() helper, because the evaluation routine and the tooltip both need it. The other option is to keep recomputing everything and diff the result, but that still pays for the full scan.

The danger is that the single-cell rule diverges from the whole-grid rule. It has to return keine when the table is empty, when the coordinates are out of range, when the cell is invisible, and when the row key's subject index is outside faecher(). An occupied cell is ohnebefaehigung only when its teacher has no entry for the subject. A free cell is marked only when a teacher is selected, giving passt for befaehigt and wunsch for Wunschfach.

The test should pin that equivalence on realistic data. I load the demo school and give every teacher three subjects, the first as a wish, chosen from a fixed list indexed by the first letter of the code. Then, for no selection and for two selected codes, I compare every cell's marke against the matching entry of marken, indexed column-major as c * zeilenzahl + r. I also count the distinct marks and require all four, so the comparison is not passing vacuously. Finally, I check that an empty Befaehigungen yields only keine, even with a teacher selected.